Deleting a chat from the list clears the selection only when the deleted chat is the selected one. Deleting any other chat leaves the shown chat on screen. The wanted behaviour is that every deletion leaves the window showing no chat. The exception is a shown chat that leaving would lose something of, such as a temporary chat with messages or a reply still coming in. That chat should stay, unless it is the one being deleted.

Today `deleteChat` clears the selection and emits `selectionRequested(std::nullopt)` only when the selection's identifier has the deleted row's id. The old test even pins the temporary chat staying when another chat is deleted. I want the opposite default: whenever there is a selection, a deletion clears it. The model can't tell on its own whether leaving the shown chat loses unsaved work or an unfinished reply. That knowledge belongs to whoever owns the live chats. So I give the model a callback it asks, held as a `std::function<bool()>`, with a setter. This means `<functional>` has to be included.

The rule becomes: clear if the deleted chat is the shown one, or if there is no callback, or if the callback returns false. If there is no selection at all, nothing is emitted. Without a callback, every deletion clears, and the header comments say so. The window code probably needs to install the callback; that still needs a look. The tests should cover the whole table: deleting the shown chat always clears, even when it would be lost. Deleting another chat clears unless the callback says keep, and that holds for both a persistent and a temporary selection.